The C API sources each declare their own copies of the opaque handle structs, the namespace aliases and the helper that converts engine status values into public status codes. That makes it easy for two translation units to drift apart. I want one shared definition of the handles and the status mapping that every C API source uses, with no change to behaviour.

Right now this file defines ZorProcessor, ZorVad, ZorProcessorContext, ZorEnergyVadContext and ZorVadContext at global scope. It also sets up the zp/zr/zm aliases and puts a code() converter and a static_assert in its anonymous namespace. The assert checks that zp::Status values line up with the ZOR_STATUS_* constants. The analysis source repeats the aliases and code(), and defines ZorCollector and ZorAnalyzer. Another source pulls in only model_handle.h and the runner header. The per-file code() copies are harmless, but global struct definitions copied by hand are a one-definition hazard if one source ever needs another's handle.

My plan is to move the aliases, all handle structs, code() and the enum-agreement assert into one header that replaces model_handle.h everywhere. In a header, code() has to be inline or internal so that repeated inclusion still links. That header probably needs the processor and analysis includes, which the sources then drop. kRelaxed and in_range stay local because only this file uses them. The ZorAnalysisResult layout assert stays in the analysis source, now outside any anonymous namespace. Nothing at runtime should change, so the existing C API and binding tests should pass as they are. A build that includes the header from every source confirms it links cleanly.